A launched child always inherits the launcher's standard input. Some children should not read from the launcher's terminal or input stream at all. We need a way to start a child with empty standard input, while the current behaviour stays the default for existing callers.

Today SpawnChild hands the child the launcher's standard input unconditionally. ChildLaunch lets a caller choose where stdout and stderr go (outputFd, or /dev/null when it is -1) and whether the child gets a new session. Nothing controls stdin. A detached or backgrounded child can therefore still read from the launcher's terminal or pipe and compete with it for input. I'll add a boolean to ChildLaunch that defaults to false, so callers that don't set it behave exactly as before. When it is set, the spawn setup opens /dev/null read-only onto STDIN_FILENO through a posix_spawn file action, next to the output routing.

I'm folding this into the existing output helper and renaming it RouteStreams, so all three standard descriptors are arranged in one place. I'm not adding a separate step for stdin. The header comment also has to change, because it currently promises the launcher's stdin without exception. If opening /dev/null fails, that should go through setup.Check like the other actions. Tests should pin two things. A child started with the flag reads EOF at once. A child started without it still sees the launcher's stdin. Callers that want the new behaviour still need a look, to decide where to set the flag.